On a terminal set to erase with BS ("stty erase ^H", common with telnet and serial clients), pressing Backspace arrives as Ctrl-Backspace, because BS is always decoded that way. The key decoder should follow the terminal's erase character, so Backspace works on such terminals too.

Right now KeyDecoder::Ground maps DEL (0x7F) to kBackspace and BS (0x08) to kCtrlBackspace, whatever the terminal is set to. On a terminal whose VERASE is ^H, the user's Backspace key is BS, so it comes out as Ctrl-Backspace and probably deletes a whole word. I will keep an erase byte in the decoder, defaulting to DEL, and have a setter take the termios VERASE value. Either BS or DEL then decodes as Backspace if it equals the erase byte, and as Ctrl-Backspace if not. Only BS and DEL count. Any other erase value, such as '#' or 0, falls back to DEL, so a printable erase character can still be typed as itself. The header comment describing DEL and BS also needs updating. Code that reads termios probably has to call the setter, and that still needs a look.

The test sets each erase value, feeds BS, DEL and '#', and checks the keys that come out. With erase 0x08, BS is Backspace and DEL is Ctrl-Backspace. With 0x7F, '#' or 0, it is the other way round. '#' always stays a plain character.